Loading the chord catalogue, exporting a score and opening or writing candidate files each report failure in their own way: a status enum with a description, or an `ok` flag with an error string. Callers in the command-line export command have to pick the result apart differently each time. Every fallible operation should report success or failure through one uniform value-or-error result, so the checks read the same everywhere.

Today `RunExportScore` checks the catalogue load by comparing `loaded.status` against `ChordLoadResult::Status::Ok`. It prints `loaded.description`, falling back to the catalogue path when that is empty. After exporting it tests `result.ok` and prints `result.error`. Other callers do the same with `opened.ok` or `written.ok`. `Load`, `ExportScore` and the candidate-file functions are moving to an expected-style result, where the error side carries the failure detail. For the catalogue that detail is a status and a description. For the export it is a string. Here I only need to follow along: test the loaded value for truthiness, take the description from `error()`, and use `has_value()` and `error()` on the export result.

I keep the behaviour the same. The exit codes stay `kExitUsage` and `kExitRunFailure`, and the path is still used when the description is empty. This command never special-cased the Missing status, unlike the check command, and I leave that alone. The other commands, the GUI panel, the benchmark and the test tool's `main` need the same mechanical update. A test should confirm that a missing or bad catalogue path still exits with the usage code and the expected message.